H.263 recordings from our writer fail to open in the player. The reader refuses any visual stream that lacks decoder-specific information, and an H.263 track ends up without it. Every H.263 track should carry the maker's fixed information exactly once, from creation onward.

Today SampleDescriptionAtom::addDecoderSpecificInfo, for a video entry of kind 2, ignores the caller's info and attaches the maker's fixed VisualDecoderSpecificInfo (176x144). The writer then throws it away: on the first H.263 sample, AddSample sees scalableSwitchPending_ and calls removeDecoderSpecificInfos. The result is an esds with only the object type 0xC0, and the reader refuses that. I'll drop the pending flag and that removal. In AddTrack for kind 2, the writer will call addDecoderSpecificInfo(nullptr) so the track has the fixed info from the start. This fits because the H.263 branch never reads the argument.

Because the writer now adds the info up front, a caller's later configuration would append a second copy. The H.263 branch should therefore add only when firstDecoderSpecificInfo() is empty. In the unit test, I'll call addDecoderSpecificInfo again and check that the config payload stays at 13 + 14 bytes. The ffmpeg peer test should also check that the esds carries the 12-byte info after 0xC0.